During a call on a PulseAudio connection, the speaker's thread asks for one frame at a time. It also pulls the microphone's frames by polling for any that happen to be waiting. That ties sending to the speaker's pace. Captured audio can sit until the next playback request, and a request for several frames at once does not fit the one-frame model. The wanted behaviour: each microphone frame is handed to the call as soon as it is captured, on the connection's thread, and the speaker is filled with whole frames, as many as it asks for at a time. The Pulse stream test should check exactly this.

At present `startPulling` takes a capture and a single `Fill` callback that the playback device runs once per frame on its own thread. Inside that callback the call code (`MediaChannel::onPlayoutFrame`) calls `capture_->readAvailable(mic_)` to grab a microphone frame if one is waiting, sends it, pumps the network and fills the speaker frame. The PulseStream test mirrors this. Its fill lambda calls `readAvailable` on the capture, counts `taken`, and writes silence otherwise. The problem is that capture only moves when playback asks, one frame per request. Capture is modelled as something to poll, even though the connection's thread already knows when a frame arrives.

The interface is changing so that `startPulling` takes a mutable `AudioCapture&`, a `Deliver` callback run for each captured frame as it comes, and a `Fill` that receives a span of whole frames, as many as the speaker wants at once. `readAvailable` goes away entirely. While pulling, neither `read()` nor `write()` is used. I prefer this to keeping `readAvailable` and letting fill loop over it, because push delivery removes the polling and the coupling. Fill also no longer has to guess how many microphone frames to drain per speaker request. The media channel splits into `onCapturedFrame` and `onSpeakerFrames`, and the latter walks the span in `kAudioFrameSamples` steps. The watchdog comment now says the speaker asks every 50 ms.

For this test, the name and body should describe the new contract. The foreign-connection check passes two empty lambdas and still expects `startPulling` to return false. The live part needs a `deliver` that appends each captured frame to a deque and a `fill` that plays from that deque, or silence when it is empty. `pulled` then counts `frames.size() / kFrame` rather than incrementing once per call. Both callbacks record their thread id, and the deque is only touched from that one thread, so it needs no lock. The existing assertion that exactly one thread was seen, and that it is not the test's thread, still backs that up.

The test has to pin down several things. Delivered chunks must be exactly `kFrame` samples. Fill spans must be non-empty and a whole multiple of `kFrame`. I track both with an atomic `whole_frames` flag and assert it at the end. `delivered` replaces `taken` with the same bound of more than 200. `pulled_at_stop` keeps its bound of more than 250, since it now counts frames, not calls. Both callbacks must run on the same non-test thread.

There is one edge case. If Pulse ever hands over a partial fragment or asks for a non-multiple of the frame size, the flag catches it rather than letting the tone check silently pass. The deque draining sample by sample across frame boundaries is fine, because fill spans are frame multiples. The rest of the test, which records via parec and checks the heard tone, should need no change. The Pulse backend itself still needs a look, to confirm it buffers capture into whole frames and rounds playback requests to frame multiples.